The layout checker reports overlap faults that are not real. A control that sits on a frame or drawing surface is flagged as "under" that surface. A caption that only touches the empty part of a label's box is flagged too. Button captions are measured a little wider than Qt draws them. We want the checker to flag only real clipping or covering of visible text, so its reports can be trusted while the forms are being laid out.

Today `Faults` takes each sibling that is visible, is not a window, and is not excluded by `Detail::Encloses`. If the caption rect intersects that sibling's full geometry, it records "under". A panel or picture box placed behind a control fully contains the control's geometry, so every control on it gets flagged. A label's widget box is usually much wider than its text, so a neighbour that only reaches the blank tail of the label is flagged as well. I am also narrowing the padding that `CaptionRect` adds to a push button's text advance, from 4 to 2, so it is closer to the actual drawn width.

The fix skips any sibling whose geometry contains the control's geometry, because a container behind something covers nothing. For a `QLabel` sibling I compare against its own `CaptionRect` and fall back to an empty rect when the label has no text. I keep other widgets at full geometry, since their whole surface paints. This keeps the "cut short" check as it is. Other forms still need layout fixes, such as font and toolbar width changes, so that the stricter checker passes. A test should cover three cases. A control on a containing frame gives no fault. A caption that overlaps only a label's empty area gives no fault. A caption that crosses a label's text or a plain sibling widget is still reported.